The command-line tool works on the photos of a folder without letting the user say how many to handle at once. Users want to set this number, for example to spare a busy machine, and leaving it out should keep using one photo per core.

Today CliOptions holds the zone, the tolerance, the data folder and the flags, but nothing about parallel work. Next to the data folder I add an int field whose default of 0 means one photo per core. Leaving the default at 0 lets the run choose the count, so the options do not need to know the machine. I pull in the RunObserver header because that is probably where the kMaxJobs limit lives. The window options gain the same field, and AnyOn ignores it there, since it changes speed and not results.

I declare ParseJobs next to ParseTolerance. It accepts only decimal digits from "1" to "256" and returns nullopt for anything else, so 0 is refused on the command line even though it is the default in the struct. The parser must treat the option as taking a value, refuse it when given twice, and give a German error that names the range. The usage text also needs the option. Tests should cover 1, the limit, limit+1, 0, "-1", the empty string, "2x" and "1.5", the default of 0, and a repeated option.